Source files don't follow a consistent layout. Qt and system headers come after project includes in some files and before them in others, and one-line function bodies sit on the same line as the signature. Bring these files in line with the project's formatting style so they read uniformly and future formatter runs produce no noise.

The settings window source includes its own header, then the project headers, and only then <QCheckBox> and <QPushButton>. SettingsWindow::on_created and cancel_settings are one-liners with the body on the signature line. The test file and the splash window source have the same pattern. The test file puts gtest, the Qt headers and <filesystem> after the project includes, and SplashWindow::on_created is squashed onto one line. The cause is drift: no single format was applied everywhere. The fix is to put angle-bracket headers right after the file's own header, ahead of the quoted project includes, and to always expand function bodies onto their own lines. That matches what a formatter with single-line functions disabled and system-first include ordering would produce.

This is purely a layout change. Every include stays. Only its position moves, and no function body changes. Include reordering can occasionally expose a header that relied on an earlier include, so the build must still compile cleanly. Behaviour tests need nothing new. Re-running the formatter on these files should leave them unchanged, and the existing tests should still pass.